In dual mode, each of the two filter units (F1 and F2) only passes audio through its 2x oversampler. It adds latency but does not filter, pan or change the level. The per-unit controls (cutoff, offset, pan, level, resonance, slope, type, drive, smoothing) and their modulation do nothing.

Each unit should act as a real stereo ladder filter followed by pan and level. Its cutoff, offset, pan and level should respond to their own modulation. Ramps and filters should avoid zipper noise and clicks. A prepare call should not make the sound glide in from an old setting.

Right now the unit builds its oversampler in initialise and prepare, and process just calls passThroughOversampling. Both parameterChanged and renderModulation are empty. So the unit already reports its real oversampling latency but changes nothing, and the parameters and modulation sent to it from the dual engine are dropped. The job is to replace the pass-through with up-sampling, the ladder filter, down-sampling, then pan and level, and to hook up the parameters.

Parameter routing comes first. The ids are "dual_f1_…" and "dual_f2_…" with a fixed set of suffixes. I will build those strings once in the constructor from unitIndex and map an incoming id to its suffix index with std::find. The ladder's own settings (cutoff, resonance, slope, type, drive, smoothing) go straight to LadderCore. Offset, pan and the level gain are kept in atomics because process reads them on the audio thread. Any id that matches no suffix falls through to setModDepth. For that to work, the four modulated targets need addDepthIds against their base ids, and useTargetDepths must point at the unit's own depths array. renderModulation then fills a per-unit targetBuffer through renderTargets.

Each target is read at a different rate on purpose. Cutoff modulation goes into the ladder per sample. Offset takes one value per block, first sample only, which is fine because an inactive target's channel is all zeros. It is then clamped to 0..1, mapped to ±offsetRange octaves and ramped with a SmoothedValue. Pan moves toward the mean of the block's first and last modulation samples, is clamped just inside 0..1, and is smoothed per sample by DynamicSmoother. It uses a square-root lookup table so the pan is equal-power. When pan has no modulation I skip the buffer and apply two constant gains. Level adds its modulation per sample to the ramped base gain, clips to 0..15, and runs through a second-order 20 Hz Butterworth low-pass to remove clicks. Without modulation it is a single block multiply.

The level law is its own static function so it can be tested. It gives 0 at or below 0, exactly unity at 0.5, 24·v^0.125 − 24 dB below 0.5 and 24·v^4 dB above. There is a deliberate jump at 0.5. Ramp lengths depend on the sample rate (floor of rate × 0.0006), and the level filter's coefficients are computed again in prepare. In prepare I also set the smoothers' current value straight to the target value, so a re-prepare never ramps from a stale setting.

There are edge cases. numSamples is clamped to the host block and to the allocated target buffer. Processing bails out if there is no oversampler, the block is empty, or there are fewer than two channels. Only channels 0 and 1 are touched. reset clears the ladder, the level filter, the pan smoother, the oversampler and the scratch buffers. The ladder also needs its rate factor set from the oversampling factor so cutoff stays correct at the oversampled rate. The engine side has to forward "dual_offset_range" as 1..3 octaves through a setter, and it should probably give each unit its own id list. I still need to check how the engine mixes the two units.

Tests should pin down levelGainFor at 0, 0.5 and the values either side of 0.5. Centre pan should give equal left and right gain of about √0.5. A pan change should settle without a step. The unit should be silent at level 0. Unknown ids should reach the modulation depths and nothing else. A second prepare should not ramp the level from its old value.